The comment and processing-instruction executors carry two identical copies of the same logic: on start, make a scratch root and run the first content child into it; on each continue, run the next instruction sibling into that root until the content is done. Several other executor files also keep private copies of the rule for finding an instruction's first content child. Copies like these drift apart, and a fix made in one place gets missed in another. I want one shared definition of this content walk, with exactly the same output and errors for xsl:comment and xsl:processing-instruction.

Today `KTCommentExecutor::Start` and `KTProcessingInstructionExecutor::Start` both do the same thing after their own checks. If `KTFirstContentChild(own)` finds a child, they set `scratch_` from `MakeScratchRoot(resultParent_)`, push a frame for that child into the scratch root, and record it as the frame's current child. Both `Continue` methods then open with the same block. When `scratch_` is set and there is a current child, they call `NextInstructionSibling`, and if there is a next sibling they push a frame for it into the scratch root and return true. Only after that does each one turn the scratch content into its string. The duplicated part is mechanical and has nothing to do with comments or processing instructions.

I plan to put two small helpers in this file's anonymous namespace, next to `MakeScratchRoot`. One starts the scratch content. It takes the processor, the frame, the own node and the result parent, plus a reference to the executor's `unique_ptr`, so that it fills in `scratch_` directly. The other pushes the next scratch child and returns true when it did, which lets each `Continue` keep its early `return true`. I keep them as free functions instead of new members on `KTInstructionExecutor`, because only these two executors use a scratch root this way. The attribute executor builds its root differently, with a bare `kXPathRoot` node and `PushChild`, so forcing it under the same helper would change more than the duplication warrants. A free function cannot use the inherited `NextInstructionSibling` unqualified, so the helper has to call `KTInstructionExecutor::NextInstructionSibling`. I still need to check that it is static and reachable from outside the class.

Behaviour has to stay exactly the same. When the content is empty, `scratch_` stays null and no frame is pushed. `frame->SetLastFinished(own)` and `SetNodeToRun(nullptr)` still follow in each `Start`. The continue helper returns false when `scratch_` is null or there is no current child, and also when no next sibling exists. Those are the same three cases in which the old inline block fell through to building the content. The processing-instruction target check stays ahead of the content start, so an invalid target still throws `kNotPITarget` before any child runs.

The other executor files each define their own `IsContentNode` and `FirstContentChild`. Those local copies go, and callers switch to `KTFirstContentChild`, which means each of those files needs to include `xslt/ktvariableexecutors.h`. The local rule skipped attribute, namespace, PI and comment nodes. `KTFirstContentChild` probably applies the same rule, but I need to confirm that before I rely on it, or attribute sets, `xsl:copy`, `xsl:element`, `xsl:attribute`, fallback and forwards-compatible handling could quietly start running different children.

Nothing outside these files should need to change. The helpers sit in an anonymous namespace and no public interface changes.

Tests should pin the content walk for both instructions. Cover an empty `xsl:comment` and an empty `xsl:processing-instruction`, which should produce no content. Cover a single text child, and several children mixing literal text with `xsl:value-of`, checking order and completeness. Add a stylesheet comment or PI between instruction children to show it is skipped. Keep the existing checks: "?>" handling in PI content, and an invalid or "xml" target raising the error. Finally, `xsl:element`, `xsl:copy` with attribute sets, and `xsl:fallback` should still produce the same output now that they share the content-child rule.